The setup-file round-trip tests read the stored file in two different ways. One test has a helper that splits the file into lines. The other builds the whole text inline and opens the file in text mode, while the helper opens it in binary mode. I want one way to read what was stored, used by every test here, and it should return the bytes exactly as written. Then the exact-text checks and the line-format checks both judge the same raw content, and the tests read more simply.

There are two readers today. The helper `linesOf` opens the setup file in binary mode and returns a vector of lines from `std::getline`. The test for preserved sections instead streams `std::ifstream(setup())` into a stringstream, with no binary flag. Its prefix and substring checks, such as `"[NOTES]\nowner=me\n"`, therefore run on text-mode input, which differs from what the other test parses. I'll replace the line helper with `contentOf`, which returns the whole file read in binary, and use it in both tests. The preserved-sections test becomes a single call.

For the key=value test I'll wrap that content in a stringstream and read it line by line. The first `getline` has to succeed and yield `"[SETTINGS]"`. That `ASSERT_TRUE` replaces the old check that the vector was not empty, so an empty file still fails at the same point. Each remaining line must match the regex, and its key must be new in the map. Lines come from `getline` just as before, so a trailing newline does not produce an extra empty line and any `\r` stays in the line. Whatever the regex accepts or rejects is the same as before.

One thing needs care. I declare the `smatch` in the loop header and reuse it across iterations. `m[1]` and `m[3]` point into `line`, so they must be copied into the map's strings before the next `getline` overwrites it. `emplace` builds `std::string`s from the sub-matches right away, so that holds. I leave the assertions on `optBrowse:1` and `optBrowse` as they are. The tests should still show that the file starts with the section header, that every other line is a unique key=value pair, and that foreign sections and keys keep their exact text.